When the game exits, focus-change events can still arrive after shutdown has begun. The deactivate and activate handlers then run as if the game were alive: they set sound group volumes, query the game manager and touch the current player, all of which are already being torn down. After shutdown starts, focus changes should do nothing, so closing the game cannot crash or misbehave.

Right now fOnDeactivate and fOnActivate only check gLoadingFinished. Once loading is done that flag stays true, so after fOnExit has called PZ_GAME_MANAGER::fShutdown, a later deactivate or activate still goes through fGetSoundGroups, fRestoreVolumes, fGetGameManager and the current player's heart timer. The cause is that the activation pair stays registered through shutdown. Probably the window system sends a focus change while the app closes. Unregistering the pair inside the exit handler would also work, but I don't know if the delegate table can be changed safely from within a handler it is dispatching. A module-level flag next to gLoadingFinished is simpler and matches how loading is already gated.

I'll add gShutDown. fOnExit sets it as its first statement, before it waits on the loader thread or shuts down the manager, so an event that arrives during the wait is ignored as well. Both focus handlers return 0 when either gLoadingFinished is false or gShutDown is true. Other handlers, such as mouse move and fOnClose, may also touch the manager after exit, and I still need to check them. A test should fire activate and deactivate after exit and confirm that no volume or player state is touched. It should also check that before exit, both handlers behave exactly as they do now.